When a refresh produces the same page, the page file is left untouched, but checking that loads the whole existing file into memory. With thousands of feeds the page runs to tens of megabytes, so the check roughly doubles peak memory. Keep the skip without that cost.

Today writePage builds the page bytes and opens the existing file. If the sizes match, it calls readAll and compares the result with those bytes. If they are equal it returns true; otherwise it writes the file atomically. So the unchanged case, which is the common second cycle, holds a second full copy of a page that may be tens of megabytes. That probably shows in the benchmark's peak memory figure. I will keep the size check, then read the file one megabyte at a time and compare each piece against a view into the matching slice of the bytes. I stop at the first mismatch or at an empty read, and return true only if the offset reaches the full size. Any early stop falls through to the atomic write, so a read error costs only an unnecessary rewrite.

Tests should pin down three cases: an identical page larger than one piece is left untouched, a page that differs only in its last piece is rewritten, and a page of a different size is rewritten.